The web server's API wiring has grown into one long registration function whose inline lambdas do everything at once: parse bodies, hop to the control's thread, wait on change outcomes and publish events. It is hard to read, review or test piece by piece. The request check that runs before routing is buried the same way. The server should also follow the rename of the control's thread wrapper, and callers should pass only a listen address (host and port) when binding. Every route must keep its current paths, status codes and messages.

Today AddApiRoutes registers each endpoint with a lambda that captures `this` and does all the work inline. Each read-only route calls `apartment_.Call(...)` and answers 503 with the literal "the server is stopping" when that gives nothing back, so the string is repeated throughout. The LAN change route is the largest. It parses the JSON, clamps `seconds` to between 1 and kMaxChangeSeconds, checks the change, optionally fetches a free address, posts the change to the apartment with a promise, waits `timeout + 5s`, and switches on the outcome. `/api/invoke` sits in its own AddInvokeRoute. The pre-routing handler carries the host, origin and token checks inline.

I want one member function per route, driven from a small table in AddApiRoutes that holds the method, the pattern and the member pointer. Each entry gets wrapped in a lambda that calls `(this->*handle)(req, res)`. The repeated "call on the control's thread, 503 if stopped, else answer" pattern becomes a template helper taking a task and an answer callback, and the 503 text becomes a single constant. The change route splits into free functions that still return errors as values, not throw. A reader turns the body into either a checked request or a problem string. A waiter posts the change and waits, giving back nothing when the post fails or the wait runs out. A replier maps each outcome to its status and publishes the confirmed and timeout events. `/api/search`'s body parsing gets the same treatment as an optional. I prefer free functions in the anonymous namespace over more members, because they need no server state beyond what is passed in. That keeps the header limited to the route handlers. The pre-routing checks move into a const `Refused` member that returns whether it answered, and the lambda just maps that to Handled or Unhandled.

Alongside this, the constructor takes the control's thread wrapper under its new name, and Bind takes a listen address struct rather than the options one. The header must forward-declare `httplib::Request` and `httplib::Response` so the member signatures compile without pulling in httplib. The source needs explicit includes for algorithm, chrono, future, optional and utility. Callers that construct the server or call Bind need updating, and I should check where CameraService's FreeAddress now lives, since the handlers still ask the service for it.

A few edge cases need care. In the change route, a failed or empty free-address lookup still answers 409, even when the thread has stopped, which matches what happens now. The wait bound stays `timeout + 5s` after the clamp. Invoke captures `call` by reference in the task, which is only fine because the call blocks until the task has run. The table registers GET and POST on `/api/search` separately. The `/api/cameras/([^/]+)` and `/lan` patterns are split by method too, so registering in a different order should not change which handler matches. I should still confirm that. The switch over outcomes keeps no default, as before.

Behaviour should be identical, so the tests should pin the observable contract. That covers every path and method, 404 for an unknown serial, 400 texts for bad JSON on the change, search and invoke routes, and 422 for a bad argument type. It also covers the clamped `seconds`, the 504 body and the published "change" events for confirmed and timeout. After Stop, the routes that go through the control's thread should answer 503 "the server is stopping". Refusals should come before routing for a wrong Host header on GET as well as POST, and for a foreign Origin or a missing token on state-changing requests.

Bind also needs a test: port 0 picks a free port that `port()` reports, and a failed bind reports "cannot listen on host:port".